When I pick a member in the member-history screen and then print the history sheet, the report follows whatever is in the number box. If that box is empty or changed, it prints every member or some other one. The sheet should print the member I chose, including one whose card keeps no number. Before any member is chosen, it should behave as it does today.

Right now `imprimirFicha` builds its filter only from `txtficha->text()` through `formulaDoCodigo("{membros.sistema}", …)`. `escolher` stores the chosen row's key in `m_membro`, but it never keeps the member's `sistema` value. So after a choice, an emptied or retyped number box decides which member prints. An empty box probably widens the filter to every member. The fix is to keep `campo("sistema")` in a new member `m_sistema` when a row is chosen. When printing, prefer that value if `m_membro` is valid and `m_sistema` is not blank. Otherwise fall back to the box, so the every-member run before any choice stays as it is. This matches what the pastor history screen does with `m_obreiro`/`m_sistema`.

The header needs the new `m_sistema` field. It probably also needs clearing wherever `m_membro` is reset. A blank `sistema` falls back to the box.

Tests should check three cases. A chosen member prints that member even with the box emptied or retyped. A chosen member whose card keeps no number still prints that member. With nothing chosen, the typed box value, including empty, is what reaches the formula.